The help text for the packet commands is too wide. The `list` line runs past 80 columns, so it wraps on an 80-column DOS screen or terminal, and the whole block is indented further than it needs to be. The lines should fit within 80 columns and stay aligned, with the same meaning as now.

kPacketCommandsUsage pads every command to a fixed column, and each description now starts three spaces after the longest command, `append-payload INSTALLER PACKET OUT`. The `list` description, "the messages of a packet (plain or compressed)", is long enough that its line goes past 80 columns. Just rewording that one line would leave it at the old padding. I pull the description column in to sit one space after the longest command. I also reword the `list` text to "a packet's messages (plain or compressed)", which keeps its meaning and brings the line to 79 characters.

Because this string is probably printed next to other command groups' usage text, I need to check whether those groups pad to the same column. If they do, they should line up with this new one. A test could check that no line of kPacketCommandsUsage is wider than 80 columns, so the limit holds as more commands are added.